Mesh combinators currently only record layer registrations. Nothing blends a layer's stored meshes by variable values. A mesh layer that has combinators should get its mesh from the blend of those combinators, driven by the top player's variables, instead of from its keyframes. That makes variable-driven deformation, for example of a face, actually show up when the layer is drawn.

The combinator now reads each layer's raw meshes and interpolates 16-point patches from a variable's value. Two things on the player side are missing. First, it needs to read the owner's unscoped variable values, and those sit in the private `mVariables` map. A const accessor, `GetVariableValues`, is the smallest exposure. Routing the lookup through a scoped variable getter would read a name containing "::" as a scope, which is not wanted here.

Second, the combinator needs a way to hand its output to a layer. I want one static entry point on the player, `SetLayerMeshPatch`, so that only the player touches `LayerInfo` internals. It acts only when meshTransform is 1, the keyframed-mesh case. It copies the 16 points into the layer's mesh, or clears the mesh when the patch is null so the layer draws undeformed. Either way the keyframes stop being the mesh source. Every other meshTransform leaves the layer untouched.

Tests should cover:
- a layer at meshTransform 1 takes the patch;
- a null patch leaves the layer undeformed;
- another meshTransform is ignored;
- the variable lookup returns 0 for names that are not set.